When a recharge for a loan ends partly paid or refused, the financing screens only learn "not succeeded". They cannot tell how much arrived, or whether the recharge was refused. Users need to be told the recharge fell short, how much arrived, and that the loan still waits for its money.

Today RechargeEnd::close takes a bool and, when there is a loanId, posts kNotification carrying only kSucceededKey. The recharging screen passes !partly. The fail screen and the finish button both pass false. So a partial success, an outright refusal and a user who simply closed the page while the service was still working all look the same to listeners. The detail screen can only go back to the list silently.

I'll replace the bool with an outcome: Succeeded, Partly, Failed, or Unsettled. I'll also add an optional arrived amount. kSucceededKey stays true only for Succeeded, so existing listeners keep working. Partly adds kArrivedKey with the amount, which may be an empty string when the service did not say. Failed adds kFailedKey. Unsettled adds nothing. Callers must be updated: the recharging controller passes the "money" it already reads, and the fail controller passes Failed. The detail screen then builds an alert from these keys. Tests should cover each outcome: back at the list, one reload, and the right alert title, including a partial one with no amount.